The "requested member of the collection does not exist" error (number 5941) is raised in many places, each repeating the number and message text by hand. Two files even keep their own private copies of a helper for it. In the range code, Font and ParagraphFormat repeat the same story lookup and missing-story check that StoryOf already does. This invites drift: one copy's wording or number could change while the others don't. I want one shared source for this error, and every caller across the object model should use it. Callers must still see exactly the same error number and message.

Right now StoryOf in this file looks up a story with doc->FindStory and raises 5941 with the full message if the story is missing. Font::Size, Font::SetSize, ParagraphFormat::GetAlignment and ParagraphFormat::SetAlignment do not call it. Each repeats the FindStory call on target_->story and target_->storyId, then repeats the com::Raise line. Elsewhere the same literal appears in Shapes::Item, Borders::Item and DocState::Layout. The comments and tables code each define a file-local [[noreturn]] Missing() that wraps it. So there are many copies of one error.

I will add a single detail-level raiser that all of these call, in place of both the inline literals and the local Missing helpers. It has to be [[noreturn]], like Missing was. DocState::Layout ends with the raise and has no return after it, so without that attribute the compiler would complain about falling off the end. A local Missing in a shared header or anonymous namespace would be another option. But DocState itself needs the raiser, so a detail-namespace function fits better. In the four Font and ParagraphFormat methods I will just take the address of StoryOf(doc_, *target_). That keeps the rest of each body, which uses s as a pointer, as it is.

The order of checks matters. SetSize still checks the 1–1638 range (error 4608) before it looks up the story, and SetAlignment still checks the 0–3 value (error 5148) first. A bad value on a missing story therefore still reports the value error. In the selection code I also plan to replace the local Store helper with Range::Select. Store copied the range state into the selection and reset selectedShape and selectedColumn. I still need to check that Select does the same, or SetText, MoveEnd, MoveStart and Collapse would behave differently.

Tests should pin that error 5941 with the unchanged message is still raised in these cases: Font::Size and SetSize on a range whose story is gone, both alignment accessors in the same state, out-of-range indexes for Shapes, Comments, Tables, Rows and Columns, Borders::Item outside −6 to −1, and an unknown table id in Layout. They should also check that selected shape and column state is cleared after the Selection operations.